When the system's font configuration provides no usable font (empty or broken fontconfig setup), the message box we draw shows only missing-glyph boxes instead of letters. The user can't read it, and the message is often the one explaining that something is wrong. The message box should stay readable in that situation by using the fonts that Debian's common font packages install, when they are present. A test should check that, with a font configuration that holds no fonts, the box is still drawn with real glyphs.

Today draw_message_picture takes pango_cairo_font_map_get_default(), creates a context from it and lays out the text. If fontconfig's configuration lists no fonts, Pango has nothing to pick from, and every character becomes an unknown glyph. The picture is still produced, but it is unreadable.

My plan is to check before building the real context. I make a throwaway context and lay out the text with make_layout at a width of 1000. If pango_layout_get_unknown_glyphs_count reports anything, I add a short list of font files from Debian packages directly to fontconfig with FcConfigAppFontAddFile: DejaVu Sans, Lato and Liberation Sans. The default font map caches the fontconfig state, so after adding them I call pango_fc_font_map_config_changed, and only if the map really is a PangoFcFontMap. That needs fontconfig.h and pangofc-fontmap.h. The context created afterwards then sees the new fonts. I considered adding the files every time, but doing it only when boxes actually appear leaves a working system alone. Shipping our own font would take packaging work, and these paths are what Debian installs. A missing file just fails to add, and if none can be added I change nothing. Passing nullptr to FcConfigAppFontAddFile targets the current configuration.

For the test, fontconfig reads its configuration only once per process, so it has to be a death test in a fresh process. That process points FONTCONFIG_FILE at a temporary fonts.conf that holds only a cachedir, draws the German sample, and exits with 0 only if drawing succeeds and unknown_glyphs is zero. The test skips when DejaVuSans.ttf is not installed.